The combo-box popup test only checks that the highlighted row's pixel is not white. A wrong colour would still pass. The test should confirm that the highlighted entry's band actually shows the palette's highlight colour, so a regression in popup styling gets caught.

Today the test opens the popup and takes the visual rect of the current index. It samples the viewport grab at three pixels left of the rect's right edge and asserts only that the colour differs from Qt::white. That passes for any non-white colour, including a grey border or a frame pixel near the edge. It also never checks that the rect is valid, so an invalid rect would sample some arbitrary point. I'll assert `riga.isValid()` first. Then I'll sample at nine tenths of the row's width, which is still right of the text but away from the edge decorations.

An exact equality check would be brittle, because the style shades the band slightly. So I'll compare each channel of the sampled colour against the active `QPalette::Highlight` with a tolerance of 8. The failure message will print both colour names, so a mismatch shows what was drawn. The rest of the test, opening the popup and calling `hidePopup`, stays as it is.